Opening a large received folder tree is slow: a page of one folder's entries, or of the top level's entries of one kind, cannot be read as a simple range, and finding a folder's files that are not yet complete means reading all of them. Offers that end without being accepted also pile up with no bound per device, and those from devices never accepted from cannot be found cheaply. I want these lookups to stay fast on big transfers and many records, with unaccepted offers kept within bounds. Databases already on disk must upgrade in place and keep every entry in its original order.

Each transfer's entries are stored today under an ordinal, which is their position in the whole list. A folder's page therefore has no contiguous key. Files have no index on completion, and records carry nothing that marks an offer as ended without an accept. I will add schema steps to the migration list after the transfer_files rekeying step. The first rebuilds transfer_entries with a primary key of direction, transfer_id, parent_path and place. It also stores kind_place, which is the entry's position among its folder's entries of the same node_type. The primary key changes, so ALTER cannot do this. I copy into a new table, drop the old one and rename, the same way step 6 handled transfer_files.

Existing rows get their positions from ROW_NUMBER() windows ordered by ordinal, minus 1. That makes them zero-based, which matches the counters the store's EntryRows will start at 0 for new inserts. The two numberings must agree, or migrated records and fresh ones would page differently. Window functions need an SQLite that supports them, and I still need to check the bundled version. The indexes stay small because they are partial. The path lookup covers only node_type = 2, probably folders. The kind index covers only top-level rows, where parent_path = ''. The index on incomplete files covers only rows with completed = 0.

For records I add an unaccepted column that defaults to 0, so old rows count as accepted, plus an index on peer_device_id. In the next step, unaccepted = 2 marks offers from devices never accepted from. I drop the first seq index and index (peer_device_id, seq) and seq, both limited to unaccepted = 2, so pruning strangers' offers never touches other rows. I keep this as its own step so any database that reaches step 8 still moves forward.

Other code has to follow. The store's insert needs to write place and kind_place, with the bound columns shifting to match. A query for "stranger" devices has to use the new column. A test should write records the way the earlier schema did, under ordinals, then open the store and check that folder pages and kind pages come back in the original order and match freshly inserted records.